Undo in the expressions window can wipe out work done elsewhere. If a row is edited or inserted here, and then another window on the same glossary or another program changes that row, Ctrl+Z here writes the whole row back as this window remembers it. It overwrites cells it never touched, or deletes a row someone else has since changed. Undo should reverse only what this window's own change did, and only where the file still holds that change. Anything changed since should stay as it is, and the user should be told what was not undone and why.

Today SaveUndoRecord fills an entry with every non-key field of the row: each language's text and sort key, shown or not, whatever the undo type. For a delete that is right, because the undone delete has to bring back the whole row. For an edit it is wrong. The entry holds the entire row as it was, so an undo puts back cells the edit never changed. Nothing asks what the file holds now, so a change made meanwhile through a second TExpTable, or through a second connection, is silently overwritten. An undone insert likewise removes a row that someone may have filled in further.

I want an edit's entry to hold only the fields its post actually changes, with two values for each: the text before (FieldValues) and the text the post stored (a new StoredValues list in TUndoRec). The natural moment to record this is CustomBeforePost. By then the row has been read as the file holds it, and the texts are as they will be stored. So I record the utEdit entry there when the dataset is in Edit state and InUndo is false. In SaveUndoRecord an edit skips fields that are not visible, and fields whose old and new values compare equal under sql::sameStored. NULL becomes "" through one small helper, so the comparisons later are not tripped up by null versus empty. Insert and delete entries keep recording the full row as before.

At undo time I will not trust the dataset buffer, because it may be stale next to another window or program. Instead a helper, TextsAsStored, selects the entry's fields for its iExpNum through the query's connection. It returns nothing if the row is gone. If there is no connection, PerformUndo raises the closed-database error before touching anything. For an edit, each field goes back only where the file still holds what the post stored. Fields that differ are kept, and their languages are collected into one message of the form "Not Undone For En: Changed Since In Another Window Or Program, And Kept As It Is Now." For an insert, I compare the row with what was inserted. If anything differs, the row stays and the message has no language part. I prefer this field-by-field check to refusing the whole undo, because a change to another cell can coexist with undoing mine.

Edge cases: the entry is consumed whether or not it was fully applied, so the list shrinks by one and the same entry cannot be retried. After the undo, the window has to show the row as stored, including kept text. The sort keys must follow whatever text ends up stored, whether that text was put back or kept. A row deleted meanwhile gives no texts, and that path needs care. The header comment on TUndoRec should describe the new meaning of an edit entry.

The test should cross edit and insert with three situations: nothing changed meanwhile, another cell changed, and the same cell changed. It should do each once through a second table object and once through a second connection. For each it checks the prompts shown, the stored texts and keys, the size of the undo list, and what the window displays. A window-level test should also drive the same scenario through typing and Ctrl+Z.